The About box now shows two pictures, a banner and an emblem, and its version line is right-aligned in the dialog. The terminal front end does not know about pictures. It would list them among the controls, perhaps offer them as something to pick, and print their resource text as if it were a label. It also prints the version line flush left like any other static text. In the terminal the pictures should be left out entirely, since they have no text form. Right-aligned static text should end roughly where it ends in the dialog, so the layout still reads the same.

In the terminal UI's dialog rendering, the choosable lambda rules out disabled controls, statics, group boxes, icons, up-downs and read-only controls. Anything else gets a tag and can be chosen. The new kBitmap kind passes that test, so a picture would be listed. Its text, "#119" or "#122", would be printed as if it were a label. Pictures have nothing a user could act on or read, so I will leave them out of choosable. I will also skip them in the rendering loop, next to the OK/Cancel skip, so they produce no line at all.

Static and group box text currently goes through Wrapped with a three-space indent. For a static with kStaticRight I want the text to end at the control's right edge, which is x + w of the matching ControlTemplate. The loop index k lines up with dialog.Template().controls, so I can take that entry directly. I will convert to columns at four dialog units per character cell. The edge is capped at the terminal width, and x + w is clamped at zero before dividing. If the text contains a newline, or the text plus the three-space indent does not fit before the edge, I fall back to Wrapped so nothing is cut off or lands in a negative column. Otherwise I pad with spaces to the edge. A group box has no alignment style and keeps the old path. I also need std::min and std::max, which means adding <algorithm>.

Tests should check that an About-style dialog in the terminal lists no picture and that no "#" resource text appears. They should check that a picture takes no choosable tag. For the right-aligned version line, the text should end at column (94+217)/4 when the terminal is wide enough. A narrow terminal should move the edge to the terminal width, and text too long for the edge should come out wrapped with the usual indent.